JPEG decoding switches to the fast integer DCT whenever MMX isn't allowed. That includes a processor that simply lacks MMX and a capability cap set through QUILLMARK_CPU, so output pixels shift depending on hardware or the cap. A cap should never change decoded pixels. Only a deliberate MMX disable should.

Right now, after jpeg_read_header, DecodeSteps sets info.dct_method to JDCT_IFAST whenever processor::Allows(processor::kMmx) is false. Allows can't tell the reasons apart. MMX may be absent from the chip, capped away by QUILLMARK_CPU, or switched off by the library's MMX switch or a test. All three end in the same fallback. So a user who caps the CPU to reproduce a bug, or runs on an old processor, gets different pixels than the default decode. The fallback was meant to stand in for the vector path only where that path exists but is withheld.

I'll test the bits directly: MMX present in processor::Available() and missing from processor::Allowed(). I'm assuming a cap also shows up in Available() rather than only in Allowed(); that needs checking in the processor code. If a cap only clears Allowed(), this test would treat it like the MMX switch and still pick IFAST. Tests should pin down that a QUILLMARK_CPU cap and a no-MMX processor both decode identically to the default, and that the MMX switch still selects IFAST.